Record files are opened and saved without checking what the path actually is. Reading a device or FIFO by mistake gives a generic I/O or open error. Saving over one lets the final rename swap the special file for an ordinary file. An over-long file gives only a bare "Subscript out of range." The command-line tools and the open dialog each word these failures differently. What is wanted: reads and writes refuse anything that is not a regular file and leave it untouched. Each refusal, and a too-long record, should produce one clear, localized line that is the same everywhere it is reported.

Today readContent opens the path with QFile and reads at most kMemoriaSize plus one byte. An open failure goes to openFailure, a read error becomes Device I/O error, and a result longer than kMemoriaSize becomes Subscript out of range. Nothing checks first that the path is an ordinary file. A FIFO can block, and a character device can return bytes that look like a record. On the write side, GuardaArchivo hands off to writeAtomically. Its commit renames a temporary file over the target, so a device node or pipe at that name would be replaced. FileResult also holds no procedure name, so callers can't tell a save failure from a read failure without checking the error number. The info command does exactly that: it tests for SubscriptOutOfRange and builds its own text.

I want to route the bounded read through the shared readRegularFile helper, which the settings code is also moving to. Its outcome enum already separates Missing, OpenFailed, NotRegular, TooLong and ReadFailed, and the byte cap stays kMemoriaSize. I considered adding a QFileInfo check next to the existing QFile code here. That would duplicate logic that settings and AtomicWrite now need too, and each copy would drift. The mapping stays close to the current numbers. NotRegular becomes a path/file access error, TooLong keeps Subscript out of range, and ReadFailed keeps Device I/O error. Missing and OpenFailed fall through to openFailure as before, so existing callers that switch on number see the same values.

The numbers alone can't drive the wording, though. A path access error can mean a permissions problem or a special file, and only the second should get the new text. So I'm giving FileResult a refusal kind, set only by a small refuse helper, and recording the procedure in fail. The new failureLine function turns a result into one user line. Refusals get their localized AddedText strings, with the native-separator path and, for TooLong, kMemoriaSize filled in. Everything else gets "cannot write/read path: description", with the verb chosen by whether the procedure was GuardaArchivo. The info command and the open dialog can then both call it instead of composing text themselves.

On the write path, writeAtomically gains a Refused stage. GuardaArchivo has to map it to a NotRegularWrite refusal ahead of the existing Open, Write and Commit cases, and any other switch over AtomicWrite::Stage needs a look. The atomic writer checks twice, before opening and again before commit. That covers the name being swapped while the bytes are written, and this code only needs to report the result.

There are some edge cases. A missing file must still read as an open failure, not a refusal. A file of exactly kMemoriaSize bytes is fine, and one byte more is TooLong. The refusal kind must stay None for ordinary failures, so the dialog adds no extra line for them. The procedure string comparison depends on the literal "GuardaArchivo" passed as procedureName, so those need to stay in sync.

Tests should pin these down. Reading a FIFO or directory path returns refusal NotRegularRead without blocking. Saving onto a FIFO returns NotRegularWrite and leaves the FIFO in place. A file of kMemoriaSize+1 bytes gives TooLong with the size shown in the line. A size-exact file reads fine. A missing file still reports the old open failure. failureLine picks "write" for save failures and "read" otherwise.